The sources aren't consistently formatted. A call wrapping a lambda is broken early and indented deeper than needed, while short functions and enums are squeezed onto one line. I want everything brought to the project's formatting style so later changes produce clean, reviewable diffs. Behavior should not change.

In read_framed, the result of detail::at_capnp_boundary is assigned to application. The call breaks after the equals sign and then indents the whole lambda one level deeper. The lambda itself builds a detail::FramedMessage from frame(), opens a capnp::FlatArrayMessageReader with bounded_reader_options sized to the word count, and returns read_application on the root. I only need to move the call up onto the assignment line and pull the lambda body back one indentation level. The tokens stay exactly the same, so the generated code is identical.

This is a formatter pass, not a hand edit. I'll run it over the rest of the package sources too: one-line to_string bodies and PackageError::utf8 get expanded, ProfileStepKind goes onto multiple lines, and the kj::Exception wrap in at_capnp_boundary gets reflowed. The existing tests should simply keep passing. A format check in CI would keep the style from drifting again.